The caption colour rule for files (blue when compressed, winning over green when encrypted, plain text colour when colours are off) lives only inside the list view widget. It can't be checked without building a view and model. Today the tests only compare the two colour constants. The whole rule should be testable directly, including precedence and the colours-off case.

Right now TOwnerListView::CaptionColour reads CompressedRole and EncryptedRole from the index. If colourFlag_ is set, it returns CompressedColour() first, then EncryptedColour(). Otherwise it falls back to palette().color(QPalette::Text). That decision is correct, but it is tied to a model index, the widget's flag and its palette. So the only thing the test covers is the two colour values. The ordering (compressed beats encrypted) and the colours-off fallback go unverified.

I'll lift the decision into a free function that takes the two booleans, the colours flag and the fallback text colour. CaptionColour then just gathers those inputs and delegates. Passing the text colour in, rather than reading the palette inside, keeps the helper pure. The declaration goes in the header beside CompressedColour and EncryptedColour, with a comment stating the precedence. The test becomes data-driven: plain, compressed only, encrypted only, both (expect blue), and colours off with both set (expect the given text colour, e.g. black).